Building or clearing the Tools menu's tool items today means constructing a whole TDlgToolsConfigure dialog, even at main-window start and close or in tests where no dialog is ever shown. That is wasteful and awkward. Removing and rebuilding the menu items should be possible without creating the dialog.

Today RemoveToolItems and BuildToolsMenu are members of TDlgToolsConfigure. The only state they use is options_, prompts_ and images_. So TFormMain::BuildToolsMenu, TFormMain::FormClose and this test fixture each construct a throwaway dialog just to reach them. I'll make both free functions that take the menu and the image list, which may be null, with BuildToolsMenu also taking options and prompts. The dialog's Execute then calls them with its own members. I prefer this to a static member or a separate helper class because nothing else ties them to the dialog. The lambda connection inside needs QObject::connect once it is outside a QObject. The header comment moves with them and now states the lifetime requirement: options, prompts and images must outlive the items.

Behaviour must stay the same. Items with Tag 0 survive, items are removed from the last one, and images after kToolImageGeneric are dropped. When images is null, no icons are set. In this fixture, build() and remove() become one-line calls. The existing tests should still pin down the Tags, the icons and the image count after removal. They now run without a dialog.